Building the vici connection message is currently tied to VPNProfile itself, so the profile type carries knowledge of one tunnel backend. The work to add a NetworkManager backend needs a backend-neutral profile. The vici message building should sit with the vici code, and every caller, including this benchmark, must keep producing the same message.

At the moment this benchmark builds a VPNProfile, collects the CA certificates, sorts them, drops duplicates, and asks the profile for its connectionMessage. It then copies the "ulvex" section into a message under "ulvex-bench" and times the load. The method is moving off the profile into a static ViciProfile::connectionMessage that takes the profile as its first argument. The connection name also moves: the bench driver will read ViciProfile::connectionName. VPNManager, the codec round-trip test and sharedSecretMessage all switch in the same way, so the old member call will no longer compile. Here I only need to include vpn/vici/ViciProfile.h and pass the profile explicitly.

I am keeping the call a direct replacement rather than restructuring the benchmark. The same sorted and de-duplicated certificate list goes in, and the "ulvex" section name is unchanged, so the timings stay comparable with earlier runs. The codec test should show that the moved function produces the same fields as before. That means close_action "start" or "none" depending on on-demand, keyingtries "1" when on-demand is off, and an EAP shared secret whose owners list is the username.